Adding an object to a full handle table that keeps getting deletes and creates is slow: each add can walk many slots before it finds a free one or gives up. A hostile metafile can use this to make playback crawl. Each add should stay cheap, while handles still go to the lowest free slot.

Today `ObjectTable` keeps only `m_lowestFree`, a hint that no free slot lies below it. `addAtLowestFree` walks forward from the hint past occupied slots. When the table sits near `kMaxObjects`, a create after a delete fills the freed slot and moves the hint just past it. The next create then walks the rest of the table, and if nothing is free it walks all the way to the end only to return -1. Repeated creates make this quadratic. I will track the empty slots below `m_slots.size()` in a `std::set`. Taking the smallest then costs a logarithmic lookup instead of a scan. A bitmap with a running hint would have the same worst-case scans.

The set only works if it stays exact. `put` grows the table when its index lies past the end, so it must add the gap indices as free and remove its own index if that slot was free. EMF files name their slots through `put`, while the lowest-free order serves WMF only. `remove` should add to the set only when the slot was occupied, so deleting an empty or missing handle changes nothing. Tests should check the lowest-free order after a `put` leaves gaps, check that deleting an already empty slot is harmless, and check that a full table churned many times still returns -1 quickly.